In the phasor window, the only way to compare the voltages at two moments is to read each value off the plot and subtract by hand. That is slow and imprecise. It also makes it hard to confirm that one period later every voltage is back where it was, or to read the source frequency as 1/Δt.

I want a Mark Reference command that fixes the time drawn last. Every later frame should then report Δt, 1/Δt and the change in each voltage against that reference. Clear Graphs should remove the reference.

Today each frame the session draws records only what its accessible description needs: the shown curves, the marker and t2. It keeps none of the voltages, so there is nothing to compare a later frame against. The load drawing has no time of its own, which means the frame's t2Text is absent. Such a frame can't serve as a reference, and it has no meaningful difference against one. I plan to keep a last reading in the session. It holds the time and the four instantaneous voltages, in kVoltages order, and is taken in showFrame only when the frame has a time. Otherwise the reading is cleared.

Mark Reference copies that reading and returns false when there is none. Returning false lets the window leave its plot and readout alone after a load. lastDelta compares the two readings. I'll put the arithmetic in a free function, voltageDeltaOf, so that it can be tested and reused. A formatter produces the "Δt = …, 1/Δt = … Hz, ΔvR = …" text for the shown curves. At Δt = 0 the rate is left empty instead of dividing by zero. resetGraphs must drop both the reference and the last reading, so Clear Graphs ends the comparison. The window still needs a look: it has to show the readout and the dashed reference line and put the text in the plot's description.

The session test should cover several things. It should check that marking on the load drawing fails, and that marking at step 20 gives t = 0.05. At step 30 it should check Δt = 0.025, with ΔvR matching the analytic series RLC sine computed from R, L, C, v0 and ω = 2π·10. At step 60, one period later, every Δv should be near zero with a rate of 10 Hz, and the text should begin "Δt = 0.1 s, 1/Δt = 10 Hz". Finally, it should check that clearGraphs empties both the reference and the delta.